For the IPM provider, CancelarNFSe cancels by generating the note again, flagged as cancelled. Today it reports success whenever that generation request succeeds, even if the answer never shows the invoice cancelled. It also accepts a call with no invoice number. When the municipality refuses because the invoice is already cancelled, it gives only a generic error.

The wanted behaviour matches the other providers:
- A cancellation without an invoice number is refused before anything is sent.
- Success is reported only when the answer shows that invoice cancelled.
- An accepted cancellation that cannot be confirmed is reported as in doubt.
- A refusal because the invoice was already cancelled is said as such.

Right now CancelarNFSe for IPM sets the first note's status to srCancelado and fills in the number and reason when given. It then calls Gerar with the RPS number and lot 1. Gerar runs the provider refusal check, the note-count and maximum checks and the signing. It then returns whatever FWebServices->Gera returns. So a generation that the webservice accepts counts as a cancellation, whatever invoice the answer carries and in whatever state. Nothing stops a call with an empty nfse.Numero either, so it can ask to cancel nothing.

I still want the checks and signing that Gerar does, so I'll move them into a helper that both paths call. The cancellation path then calls a dedicated webservice operation instead of Gera. Reusing Gerar and inspecting the notes afterwards won't work. The answer's invoice is merged into the note, which can overwrite Numero, so I copy the number asked for before sending. The webservice side then compares the answer against that copy. That side must treat a refusal whose messages say the invoice is already cancelled differently from any other error. It must mark the note confirmed only when the answer shows the invoice cancelled. Anything else is an accepted cancellation in doubt, including an empty list. Those helpers live in the webservice class, next to the existing cancellation confirmation.

Tests should cover four cases:
- An empty number fails before any request goes out.
- An answer showing that invoice cancelled returns true and confirms the note.
- An answer showing it not cancelled, or showing another invoice, raises the accepted-but-unconfirmed failure naming the number asked.
- A refusal stating the invoice is already cancelled reports that rather than the operation's generic message.